The prior review misreports what the priors contribute. Each line today gives a "prior -ln[L]" that is the prior's value already multiplied by the covariance constant's reciprocal, and a "likelihood" taken from that scaled number. The result is neither the prior's own density nor clearly labelled as its share of the objective. Large values are also cut to the first eight characters of the column. The priors are evaluated at the raw estimates, even when the model uses a parameter as its absolute value. The review should show each prior's own -ln[density] and density, what it adds to the objective, and the values the objective actually used.

Right now `ComputePriorReview` expands the fuses into a copy of `wb.alg.value`, runs `PriorNegLnL` on it and passes it to `PriorReviewText`. For each non-U row, that function takes `reciprocalConstant * perParameter[i]` as v. It prints v through `NegLnL` and prints exp(-v) as the "prior likelihood". The model total is built the same way. So the displayed -ln[L] is really the objective contribution, and the "likelihood" is exp of the scaled amount, which is not the prior's density. A prior sitting at its mode reads 0 and 1 whatever 1/c is, but away from it the figures are its own -ln[density] and density only when 1/c happens to be 1.

There is also a display bug. `NegLnL` and `Likelihood` both go through `RightJustify` to width 8, and `RightJustify` keeps only the leftmost characters. Any formatted number longer than the column therefore loses its tail and looks like a different, smaller number. I will add a small `Column` helper that returns the text whole once it fills or passes the width, and right-justifies it otherwise. Amounts will switch from "##0.00" to exponent form once their magnitude reaches 1e6, so a huge -ln[density] stays readable. The parameter value column gets the same no-truncation treatment.

For the scaling, I will keep both quantities and label them, rather than only dropping the factor. v becomes the prior's own `perParameter[i]`, and its density is exp(-v). The contribution r·v is printed separately as "adds … to the objective". A header line states the value of 1/c and that -ln[L] = c × objective, so the two numbers are not confused. The total line reports both the total -ln[density] and what the priors add. Removing r entirely would lose the objective view that the ranking code cares about, so I keep it alongside.

For the values, some models take a parameter as its absolute value. The growth model will expose this through `ValueAsUsed`, which wraps its `ParameterAsUsed`. I still need to check that the base `Model` declares it with a default that returns the value unchanged. `ComputePriorReview` will map the estimates through `wb.model->ValueAsUsed` when a model exists, and otherwise leave them unchanged. It evaluates the priors at those used values. `PriorReviewText` then takes both estimates and used values, prints the used value, and adds a note giving the estimate whenever the two differ. The old two-argument signature stays as a thin overload that passes the same vector twice, so existing callers and tests keep working. The header comment in the declaring file should describe the new meaning.

Edge cases: `n` now takes the minimum over the table size, both vectors and `perParameter`, using the initializer-list form of `std::min`. A density for negative v can exceed 1 and grow wide, and `Column` now keeps it whole. With no model loaded, used equals the estimates, so no notes appear.

Tests should check several things. A prior evaluated at its mode reads 0.00 and 1.000000 whatever the constant. The "adds" figure equals 1/c times the -ln[density]. The header prints 1/c. A -ln[density] of 1e6 or more appears in exponent form and is not truncated. An overlong value is not truncated. A model that uses a parameter's absolute value, given a negative estimate, has its prior evaluated at the positive value and the note printed. The two-argument overload never prints the note.